When the colour-interface mode row shows the optional OKLCh button, that button can push stated mode buttons behind the overflow button on a narrow chooser. Turning the preference on should only add OKLCh and hide none of the buttons that show without it.

Right now AddButtons walks kButtons, skips those IsShown rejects, and adds each with its normal or compact gap. The area's LayoutRow shrinks group gaps down to the smallest group gap. Once the row still doesn't fit, it hides every button whose right edge passes the limit before the overflow button. So the extra width of the perceptual button simply costs the trailing buttons. I'd rather not drop the OKLCh button first or reorder the row. The button is optional but was asked for. Instead, only in rows that carry a Shown::Perceptual spec, the area gets to narrow every gap to one common value, no smaller than its minimum, before anything overflows. Rows without OKLCh keep today's behaviour exactly.

In AddButtons I track whether any shown spec is perceptual and pass that to the area after the loop. The squeeze has to apply only when the row overflows at the smallest group gaps. A roomy row keeps its original gaps, and widening again brings them back. Tests should pin down three things. First, the mode row with the preference on, minus "OKLCh", equals the row without it. Second, the per-gap arithmetic in a squeezed row. Third, a row narrower than the squeezed total still hides its last button.